Several places carry their own copy of the "round to whole cents, half away from zero" rule, including the plain CSV amount writer. Exported amounts should round exactly as displayed amounts do, from one shared definition, so export and screen can never disagree on a cent.

This file keeps private helpers, magnitudeOf and roundedCents, that round the magnitude of a Money to cents half away from zero. appendPlainAmount uses them and writes a minus sign only when the raw value is negative and the rounded cents are not zero, so a tiny negative amount prints without a sign. Money now provides shownMagnitude(decimals), with the same half-away rule, in units of the last decimal shown. It is written so that even the largest magnitude cannot overflow. formatGrouped and the grid text use it too. I call shownMagnitude(2) and delete the local helpers. I do not use roundedToCents(), because that returns an optional Money that can fail at the edge of the range, and the writer only needs an unsigned cent count.

The import helper roundToCents is going away, so its callers still need a look. They probably move to roundedToCents. Tests should pin down several cases. Half-cent ties must round away from zero in both signs. A negative amount smaller than half a cent must write zero cents with no minus sign. The most negative raw value must export without wrapping. The exported digits must match what formatGrouped shows with two decimals.